Imaging a drive to a segmented big-file image costs more system calls than it has to. Every segment read and every buffered write-out first moves the handle's position with a seek and then transfers the bytes in a second call. On large images this extra call is pure overhead. Reads and write-outs should go straight to their offset in one call, while end-of-segment behaviour and the error reporting stay as they are.

Today TBigFileStream::Read finds the segment with Segment_Handle and calls File_Seek64 to the in-segment offset. It reads only if the seek answers that offset, and then calls Fs().Read. Write_Out works the same way: File_Seek64 to o, then Fs().Write, and a failed seek goes to Note_Flush_Failure with a "Could not flush write buffer" message. Nothing depends on where the handle's position ends up, because the stream keeps fPos64 itself. So the seek serves no purpose beyond the pair of calls. I'll use positional transfers instead, Fs().Read_At and Fs().Write_At, which take the offset as an argument. Each transfer becomes one call.

Some edge cases need care. In Read, a negative result is still clamped to 0, so the loop breaks just as it does after a short read. A missing handle (-1) still yields n = 0. In Write_Out, the separate seek-failure branch goes away. A bad offset now appears as a negative or short result from Write_At: a negative one takes the existing n < 0 path with the VQ#600 box, and a short one is remembered for the next Flush. I also move the name lookup after the success return, so the common path doesn't pay for fChain.Name. The header comment that mentions "a failed seek" has to be updated. Tests should check that images read back byte-identical across segment boundaries, and that a failing write still reaches the VQ#600 path.